When a setting is changed, the settings writer rewrites the player's existing line in place and keeps its spacing and trailing comment. If that line was already close to the longest line the INI reader accepts, a longer new value can push it over. The reader then skips the whole line as too long, and the change is lost on the next start. What was written must always be what gets read back: a changed setting has to survive the round trip even when its line carries a long comment.

Today `withChanges` asks `linesTaken` how libinih takes each line of the original text, then rewrites the matching line with `withValue` or, for a continued value, `continuedWith`. Both keep the rest of the line. `nextLine` already knows the buffer size libinih gives it. It treats a line as hidden when `line.size() + 2 > room`, which leaves space for the newline and the terminating NUL. But nothing carries that limit back to the writer. So nothing checks the rewritten line against it, and a value that grows by even one character can turn a readable line into one the reader passes over.

I'll record the limit in `Feed` as `longestLine`, set in `nextLine` to `room - 2` (or 0 if `room` is 2 or less), matching the hidden test exactly. `linesTaken` will hand it back through an out parameter. The room is probably the same on every call, so keeping the last value is enough. When a line is changed and comes out longer than this limit, I'll rebuild it in its plainest form. That is `key = value`, or for a continuation a single space followed by the value. The comment and the player's spacing are given up only in the case where keeping them would lose the setting. Always dropping comments, or cutting them short, would throw away more of the player's text than needed. Changing the reader's line length isn't mine to do from the writer.

The test that checks changes among odd lines gets one more text: `volume = 1 ;` followed by 186 dots. It is meant to fit before the change and to be pushed past the limit by the longer value "40". The test must show that `readSettings` on the written text gives volume 40. To build that string, the test's text list becomes a `std::vector<std::string>` instead of an array of C strings.